Two places hand-roll the same percent-encoding loop: the mailto: address builder and the relative-URL builder for file names. They differ only in which punctuation passes through unencoded. The ASCII markup escaper also decodes UTF-8 by itself instead of reusing the decoder already in the module. Any fix to one copy then has to be made again in the others. The goal is one shared encoding path and one decoding path, with the output for mail addresses, file-name URLs and markup left exactly as it is today.

MailtoAddress converts CP932 to UTF-8 and walks the bytes. It keeps any byte found in a kKeep string, which spells out all letters and digits plus "-._~@!$*+,;=", and writes everything else as %XX with uppercase hex. UrlOfName in the page code does the same, but tests letters and digits by range and then allows only "-._~". I want one PercentEncoded(bytes, keep) in the moderntext namespace, declared in the header next to MailtoAddress. It handles letters and digits by range, so callers pass only the extra punctuation. MailtoAddress then passes "-._~@!$*+,;=" and UrlOfName passes "-._~". That keeps each pass-through set byte-for-byte the same as before. The function takes raw bytes and does no conversion, because UrlOfName never converted the name and MailtoAddress still calls ToUtf8 before encoding. The page file needs to include page/ModernText.h.

In AsciiMarkup the inline decoding uses SequenceLength. It yields 0xFFFD when the length is 1, masks the lead byte, reads continuation bytes as 0 past the end of the input, and advances i by the full length. NextCodePoint probably does the same and moves i forward itself, but I still need to check it behaves identically on truncated sequences and stray continuation bytes before I swap it in.

Tests should pin down a few things. MailtoAddress output for letters, digits, every kept character and multibyte input. UrlOfName encoding '@' and space while keeping '~'. AsciiMarkup on a sequence cut off at the end and on a lone continuation byte.